When a strip is saved with its HTML map, the picture is written first and the map afterwards. If the map cannot be written, the new picture has already replaced the old one, but the CLI still exits with status 1, which is supposed to mean "nothing written". The picture and its map should be saved as one unit: both are replaced, or neither is.

Today RunCli calls SaveStripAs for the picture, which commits it, and only then calls WriteMapFile in a separate try block. A failure there returns kCliNothingWritten while the image on disk has already changed. The GUI's saveStrip has the same ordering. Moving the map write before the picture would not help, because a failing picture would then leave a new map next to the old image. So I am giving SaveStripAs an optional companion (a path plus text). Callers build it from MapFilePath and MapFileText. SaveStripAs opens a second SafeFile up front and commits both with SafeFile::CommitTogether. Opening the companion before encoding also means a map target that cannot be created fails the save before any encoding work is done.

The companion parameter defaults to nullopt, so existing callers keep their behaviour. I still need to check whether WriteMapFile has any remaining users. A test should make the map path unwritable, for example by putting a directory of that name there. It should then check that the earlier picture's bytes are unchanged and that the exit status is 1.